While a print is under way, the preview server does not show that it is printing. Its windows should say so and take no user input for as long as the print lasts. The shown state must clear again however the print ends, whether it finishes, fails or throws.

Today printPages begins the painter on the QPrinter and builds a PrintSession. The only other signal to the server comes through PagePrinted after each page. That hook lets callers be answered between pages, but nothing tells the server when a print starts or ends. So the server cannot show a printing state or hold back window input for the whole run. I am adding a Printing callback to PreviewValues and calling it with true right after the session is set up. A qScopeGuard calls it with false on every way out of printPages, including the thrown VbErrors. A plain call at the end would miss the thrown cases.

The callback may be unset, so both calls check it first. A painter.begin failure throws before the callback is told true, so no false follows. The server side probably hooks this up through PrintHold, and that still needs a look. A test should pin down one true and one false for a normal print, for a range with no pages, and for a print that throws partway.